The drawing comparison misses things that matter for paper space. For viewports it checks only the centre, size, view centre and height, and twist. It ignores view direction and target, clip planes, flags, clip boundary and frozen layers. For images it checks geometry but not clipping, brightness, contrast, fade or file path. The header check skips tile mode and the active layout, and layouts are not compared at all. A round trip that loses any of these passes unnoticed. The comparison should cover all of them. An entity kind added later should not be skipped without anyone noticing.

Today compareGeometry visits only the first variant with a generic lambda. It pulls the second side out with std::get<T>(db) and then walks a long if-constexpr chain. The chain has no branch for PlaceholderData, so that type silently does nothing. The same thing happens to any new EntityData alternative that nobody remembers to add a branch for. The std::get also throws if the two sides ever hold different kinds. Probably the caller checks the kind first, but the function itself relies on that.

The reader side now fills in more of ViewportData: view direction and target, lens length, front and back clip, flags, the clip boundary handle, and frozen layers, which are resolved from handles to layer names. ImageData and the header have grown fields too. A comparison that ignores those fields cannot catch a writer that drops them. I want every field that round-trips to be checked.

I'm replacing the generic lambda and if-constexpr chain with an overloaded visitor over both variants at once, using the shared overload helper that the JSON dump code is also moving to. One constrained template, requiring !is_same_v<A, B>, absorbs mixed-kind pairs as a no-op. That removes the std::get throw while keeping the stated contract that only same-kind data is compared. Every same-kind pair then needs its own overload. If a new alternative has none, overload resolution fails and the code does not compile. A generic same-type fallback would be shorter, but it would bring back the silent skip I want to get rid of. PlaceholderData gets an explicit empty overload with a note that only its class name exists, and that is already implied by the kind. SolidData and Face3DData keep sharing one body through a template constrained to those two types, with an inner if constexpr for invisibleEdges. The old branch bodies move over unchanged.

For viewports I add viewDirection, viewTarget, frontClip, backClip, flags and clipBoundary, compared as a handle cast to long. Frozen layers are compared only when the size check passes, element by element, so order matters. That should be stable if the reader keeps file order. Lens length is parsed but I'm not comparing it. For images I add clipping, clipInverted, brightness, contrast, fade and filePath. The header check gains tileMode and activeLayout.

Layouts get their own compareLayouts. It checks the count first and stops there on a mismatch, so one extra layout does not bury the report. Each expected layout is looked up by name with findLayout. If there is no match it records "layout <name> missing" and moves on. Otherwise it compares tabOrder, blockRecord, paper size, the four margins, plotRotation, limits and extents. Comparing blockRecord and clipBoundary as raw handles assumes handles survive the round trip. That probably holds for a faithful writer, but I should keep it in mind if the outputs look noisy. The new function still needs to be declared in the header and called alongside compareHeaders by whatever gathers the results. That call site needs a look.

Tests should show several things. Two viewports that differ only in frontClip or in one frozen layer name each produce one difference. Differing image brightness or filePath is reported. A layout whose name has no match yields the missing message. A layout count mismatch yields only the count difference. A placeholder pair compares as equal. Comparing two entities of different kinds no longer throws.